The JSON request interface can apply a profile to the camera, but it has no way to ask what applying it would do. Scripted clients need a preview that writes nothing, reporting which fields would change, from what to what, and how many bus writes it would take.

The `run` dispatcher handles `apply_profile` by parsing `request["value"]` with `profileFromJson` and calling `camera.applyProfile` with force taken from the request. The camera already offers `dryRun`, which returns a `DryRun` holding field changes and the transaction list. The CLI and the Python bindings use it, but this request path does not. I'm adding a `dry_run` op that reads `force` the same way and passes the same `{false, force, force}` options, so the preview matches what `apply_profile` would do.

For the reply I'm copying the shape the Python `fields` property uses, with each field keyed by name as a pair of current value and `willBe`. Unnamed fields fall back to their index, which has to become a string here because JSON object keys are strings. I'm returning a count of writes rather than the full transaction list. A test should pin down the field pairs, the index fallback, and that nothing is written to the camera.